Power readings treat every test statistic as having unit variance under the alternative. Against a non-inferiority margin, the log-rank statistic is not the real test either: it is Z + log(M)·sqrt(V), a shift of the superiority statistic. Under a trial's own hazards, the log-rank and weighted statistics can spread well away from 1, so the reported power is off. Power readings should reflect how these statistics actually vary. Margin readings should come from the score test of the hazard ratio M at that margin. A statistic of exactly 0 should read as the level itself, not something a rounding bit away.

Today `tPowerReader::Z(test, z, V)` handles a margin by adding log(margin)·sqrt(max(0, V)) to the signed log-rank Z. `Power(z)` then reads either `PowerAtCritical(z, c_)` or `UpperTail(z, c_)`. Both treat Z as normal with variance 1 around its expected value. The margin shift is only a local approximation of testing the hazard ratio M. The unit variance holds under the null, not under the trial's hazards, where Z = U/sqrt(V) has both a numerator and a denominator that move. For non-proportional or strongly separated hazards, the reported power can be noticeably wrong.

I will carry, per test, what varies: V, var U, cov(U, V) and var V, bundled as a small `tSpread` on each row. The row holds one spread for the log-rank test, one for the weighted test, and one for the margin score test. The margin statistic itself comes from `ComputeLogRank` run at the margin, stored with the margin it was formed for. Z passes c exactly where U − c·sqrt(V) > 0. By the delta method, the standard deviation of (U − c·sqrt(V))/sqrt(V) is sqrt((varU − c·covUV/sqrt(V) + c²·varV/(4V))/V). The upper side's chance is then UpperTail(z/s(c), c/s(c)). The lower side of a two-sided test uses s(−c), because the sign of c changes the covariance term. A single symmetric standard deviation would therefore be wrong for two-sided power. I will not keep the log(M)·sqrt(V) shift: it cannot give the margin statistic its own spread, and it is not the score test the program claims to run.

The delta method breaks down when V is tiny, because sqrt(V) is then far from its tangent. Below an information of 1, or when var U is not positive, the spread counts as not formed, and `Sd` returns 1. A non-positive computed variance also falls back to 1. A default-constructed spread means unit variance, which keeps the two-sided readings without a spread identical to what the program always gave. Gehan's statistic gets no spread.

Exactness at zero matters too. Computing the quantile and the cumulative probability separately can miss the level in the last bit at Z = 0. So an unformed spread at Z = 0 returns `rule_.alpha`, and `PowerFromZ` and `OneSidedPower` elsewhere get the same short-circuit. NaN still passes straight through.

`Z(test, z)` loses its V argument and returns z for any test the rule applies to, or NaN otherwise. The row reader, for one-sided margin rules, returns `row.ZMargin` only when `row.margin` equals the rule's margin; a row formed for another margin gives NaN rather than a silently wrong figure. `Spread(row, test)` picks the matching spread. The row's builder and the per-test reading have to fill these fields, and `ComputeLogRank` has to accept a margin and report a spread. The new members come after those the existing tests give positionally, so that aggregate initialization of `tTrialRow` still compiles, but those rows will be built by field.

The tests should pin down the following. A margin-1.3 reading equals the earlier hand value when `ZMargin` is set to 1.2 + log(1.3)·10. A rule at margin 1.2 against that row gives none. `Power(0.0)` is exactly 0.05. An empty spread's `Sd` is 1. For V 100, var U 64, cov 40 and var V 900, `Sd` at ±1.959964 should match independently computed values, along with one-sided power at 2.5 and two-sided power at −2.5 for that spread.